In a practice game, every missed fact comes back three cards later, with no limit. A child who keeps missing the same facts ends up seeing only those returns and never meets new facts. Repeats should be capped per fact and kept from taking over the deal.

Right now `judged` queues a return `returnAfter` cards later every time a fact is answered wrong. `deal` hands out any due return before anything else, skipping only when that fact was the last one dealt. So a fact missed over and over keeps coming back, and if most answers are wrong, almost every card is a return. I want two separate limits. The first is per fact: a `timesReturned` count keyed on `Fact`, using the existing `qHash` for `Fact`, so that no fact is queued for return more than `returnsPerFact` times in a game. The second is overall: a `returnsDealt` counter, with returns considered only while twice that count is below the card number. That keeps returns to about half of the cards dealt at most, not strictly to every other card.

A per-fact cap on its own would not be enough, because many different missed facts could still fill the deal. A spacing rule on its own would let one fact loop forever. Tests should check that a fact missed every time returns exactly twice. They should also check that with everything missed, returns never take more than about half of the cards, and that a return held back by the spacing rule is still dealt later.